When the machine's regional decimal separator is a comma, the MultiplicationFactor values read from BACnet_Master_Access.xml do not reliably come out as intended. A factor like "0.5" or "0,5" should give the same compiled image result whatever the region is set to. Users edit these files by hand and cannot be expected to match the host locale. The compile output should be the same on every machine, and tests should cover both separators under both region settings.

Row_Factor trims and upper-cases the MultiplicationFactor text and converts it with Bin_Text_To_Float, using a separator that Read_BACnet_Master_Access gets from Bin_Decimal_Separator. If the conversion fails, the factor falls back to 1.0. So how a factor is parsed depends on the separator that helper returns and on how strictly Bin_Text_To_Float applies it. That is probably why the same file gives different bank bytes under different regional settings. I plan to switch to the shared Get_Decimal_Separator and Text_To_Float. Those appear to be the general helpers used elsewhere, and I expect them to accept either separator. I still need to confirm that before relying on it. Keeping a separate set of bin-only helpers would only let the two paths drift apart.

The tests need a way to pin the region, so I am pointing them at a common support header, ImageTestSupport.h, which replaces MapValues.h in the entry tests. It should provide a scoped TRegional_Separator guard. Tests that used to rely on the default region by accident, such as RulesAndRequestsAtTheirOffsets, FactorOnlyWithExactConversionFlag and the write-row conversion test, should set "." explicitly.

The new compile test loops over both regions and both spellings of the factor. Each time it rewrites the MultiplicationFactor attribute in BACnet_Master_Access.xml, replacing either form so the previous iteration's text does not matter, and then recompiles. It checks that the four bytes at 8192 + 96 + 44 in bank2.bin are 0, 0, 0, 0x3F. The failure message includes the region and the factor, so a bad combination is easy to identify.